The test suites each keep their own copies of the file helpers for writing and reading whole files, and the copies have drifted. They differ in whether parent directories get created, how a failed write is reported, and what a missing file reads back as. I want one shared set of helpers that every suite uses, so all tests treat files the same way.

In this signature test file, writeFile opens the file and calls ASSERT_TRUE on the open. Inside a void helper that only returns from the helper, so the test keeps running. It also never creates the parent directory and ignores a short write. readFile gives back an empty QByteArray when the file cannot be opened. The update-logic tests and the CLI helpers have their own versions. One throws, one asserts, and they return "<missing>" or "(missing)". I will put a single version in a shared header and bring it into each file with using declarations, so the call sites stay as they are. The shared writeFile creates the directory and throws std::runtime_error on a failed open or a short write, which gtest reports as a failure from any context. A fatal assertion in a helper would not stop the test.

One change in behavior here is in readFile. A missing file now reads as "(missing)" rather than as empty bytes. I need to check any test in this file that compares readFile against an empty array for a file that should not exist. The existing SignedFileTest cases then have to keep passing unchanged. The CLI header moves into the CliSupport namespace, so its users need updating as well.